When the tools window's OK writes the tools export and then the gauge key file refuses the write, the old export is supposed to be put back. This does not always happen. If the old export existed but could not be read, or if putting it back or deleting the new one fails, the new export stays on disk. The operator is still told the tools were not modified, which is then false. The message should say when the export could not be returned to its previous state, so nobody trusts a file that no longer matches the key file.

Today BitBtnOKClick calls ::access to learn whether the export exists, then reads it only if it does, using the old boolean LireFichier. When EnregistrerJauges fails, it rewrites the old text if the read worked, removes the file if it did not exist, and ignores the return value either way. The case "existed but unreadable" falls through both branches, so the new export silently stays. A failed rewrite or std::remove is also swallowed. In every case SignalerRefus says nothing was modified.

LireFichier now returns a Lecture that tells Absent apart from Refusee, PasUnFichier, TropGros and Erreur. That makes the separate access() check redundant, so it and <unistd.h> go. One call decides the rollback. On Ok I rewrite the old text with EcrireFichierAtomique. On Absent I remove the file and count it as restored only if std::remove returns 0. On anything else nothing can be put back, so it counts as not restored. SignalerRefus gains an optional second argument naming the file left changed. Its default of an empty string keeps the existing one-argument calls valid, and it appends a sentence only when that argument is non-empty. This file's local SansBlancs is dropped in favour of the shared one in the text module. The shared one also strips a trailing CR, so I need to check that this file's uses are fine with that and that the header is included.

Tests should pin down four cases, each with the key file refusing. First, with no prior export, the export is removed and the message is the plain one. Second, with a readable export, its old content comes back byte for byte. Third, with an export whose mode grants write but no read (0222), which the read refuses even as root but the first atomic write may still accept, the export stays changed and the message names its path. Fourth, the normal success path is unaffected.